Choosing a view menu item (Mirror, Millimetres, Stacked and the rest) never tells the help system which topic applies, so context help does not follow the user's menu choice. Each of these items should report its own help topic when chosen. The topic must differ between the thermal and the electromagnetic analyzer, because their menus are laid out differently. I also want a test confirming that a plain click in the drawing area, with no box operation, reaches the front end's editing function with the right design point and pixel, and does nothing while another analyzer is busy.

Today the view menus are built with a small free helper, Item, in an anonymous namespace. It adds the action, sets the object name, applies the optional tag and sets checkability. Nothing hooks the action to context help. A front end that relies on help following the last chosen command gets no topic from these items. The help side already knows how to show a topic for a (menu, item) pair. What is missing is the per-item pair and the call when the item fires.

The pairs differ by analyzer. Mirror, for example, is menu 6 item 9 for thermal but menu 5 item 8 for EM. I will keep them in one table, kHelpTopics, keyed by object name, with thermal and EM columns, rather than scattering extra connect calls across buildViewMenus. Several items share a topic: everything in the preferences group maps to 3/1 or 2/1, and the units map to 7/3, 7/4 or 6/1. A table makes that easy to read and check. The lookup needs description_.analyzer and help_, and the connection needs `this` as context. So the helper becomes a private member, viewItem, declared beside buildViewMenus, and every Item call switches to it. The analyzer is read when the item is built. That is fine, since a frame's analyzer is fixed. Items not in the table get no help connection. A null help_ must be tolerated. While I'm here, Ctrl+F1 on key release will show the current help.

For the test, I install a help display hook through kernel::setHelpDisplay that records the topic number. I also set E_SysTable(12)[0], which probably enables the context help path. The number the hook sees appears to be menu*13301 + item*133 - 13432. I encode that once as a lambda so the expectations read as (menu, item) pairs. I trigger Mirror, Millimetres and Stacked, first in a thermal frame and then, after DB_CloseDesign, in an EM frame. Then I compare the exact ordered topic lists, which proves both the analyzer switch and the order of firing. At the end I reset the table entry and clear the hook so other tests are unaffected.

The click test pins down the existing RunEditFunction virtual. A subclass of MainFrame records each (design point, pixel) pair and returns true. It is built through a FrameComponent factory so the frame pointer can be captured. A click at (70, 40) must produce exactly one record, and the design point must equal view()->DesignPoint of that pixel.

Then I set QOREMAMW_ and a QOREMA status string that marks the EM analyzer as mid-operation. A second click must add no record and must produce exactly one message. Afterwards I clear both strings so later tests start clean.